The time-code decoder only reads JJY (40 and 60 kHz). Stations whose carrier phase is keyed by 180 degrees, WWVB in particular, are refused, and DCF77 and MSF are not read either. The decoder should read every station at 96 or 192 kHz whose carrier sits below half the rate. For WWVB, the coherent carrier tracking has to survive the station's phase reversals instead of treating them as noise.

Today CCarrierTracker takes only the carrier frequency and the rate. It searches for the carrier, picks a frequency, keeps a phase reference in its ring and runs a frequency loop on the raw carrier. For JJY that is fine. On WWVB the 180-degree keying flips the phase each time the code changes, so the reference and the loop keep getting yanked around and the search sums partly cancel. The usual remedy for BPSK is to square the carrier, which doubles the phase. So I add a phaseFlips constructor argument, defaulting to false so the existing callers keep their behaviour. It sets m_flips and an m_scale of 2. The search, the choice, the reference and the loop then work on the doubled carrier. Because the doubled signal's frequency is twice the offset, the search's hertz must be scaled. I keep the doubled window samples in m_doubled next to m_ring.

Taking the square root back gives a half-angle with a sign ambiguity. I keep m_half continuous from step to step so its sign never jumps. Any sign flip left in the detected amplitude then comes from the code alone, which is what downstream wants. Reset must clear m_doubled and m_half. CDecoderChain passes station.phaseFlips. Reads drops its JJY-only check, and its comment in the decoder header needs updating. Tests should pin down two things. First, a synthetic phase-flipping carrier keeps a stable lock, and the amplitude sign follows the keyed bits. Second, JJY output is unchanged with the flag off.